The shared-profile cache keys a profile loaded from a file by the bytes that profile keeps. A camera profile from a file keeps no bytes, so every version of its file gets the same key. Each version should get its own entry, keyed by its bytes.

Today, after parsing, kVR_Color_sharedProfileFromFile re-keys any non-builtin profile as fileKey(path, parsed->data()). The file can be rewritten between the first read and the parse, so the profile should be known by the version it was actually parsed from. That works for ICC profiles, which now hold on to the bytes they were built from. A camera profile from a file keeps none, according to the comment I'm adding, so its data() is empty. Re-keying it turns every version of that file into fileKey(path, empty). That key probably collides across versions and no longer matches the key built from the bytes read earlier.

The fix is to re-key only when the kept bytes are non-empty, and otherwise keep the key built from the bytes read above. Reading the file again to get a key would bring back the race that the re-keying is there to avoid. Builtins are untouched. A test should load a camera profile file, rewrite it, and load it again, expecting two distinct shared profiles. Loading an unchanged file twice should return the same instance.